Several rules test suites each carry their own copy of the same randomized check. It makes random moves and swaps of people between groups, compares each predicted penalty change with the real one, and then runs extra assertions. The copies have drifted apart in how they choose steps and skip no-ops, and that makes them tedious to read and maintain. This suite also builds record numbers by hand and keeps a test that mixes rule checking with quality scoring. The tests should read as short statements of intent, use the shared helpers, and exercise the same behaviour consistently.

The penalty-consistency test in this file drives a `RulesPenalty` through 200 random steps. Each step picks two people and a target group. If the two people are in different groups and the generator's `chance(0.5)` comes up, it calls `swapDelta` and then applies two `move` calls. Otherwise it calls `moveDelta` and applies one `move`, but only if the target group differs from the person's current group and the target group is still below `size`. A local `sizes` vector tracks group sizes for that bound. After every step, including steps that change nothing, it rebuilds the table with `placed`, runs `checkRules`, and asserts that `broken() == 0` and an empty `culprits()` both match all rules being met. The repeats penalty test in another suite does nearly the same loop with different choices: it alternates swap and move by step parity, skips same-group moves with `continue`, and has no size bound.

I'm pulling that loop into a shared `followRandomMoves` that takes the penalty, the group assignment, the person and group counts, a size cap, a `PoolGenerator`, the step count, and a callback for the per-step checks. This file's own assertions move into the callback unchanged. That keeps the delta bookkeeping, which is the part the two suites handle in slightly different ways, in one place. I considered a templated base class or a macro instead, but a plain function with a lambda is the least machinery. It also lets each suite keep its own invariants readable at the call site.

There are a few edge cases to hold steady. The size cap must still stop a move into a full group, because the rules test builds tables with a fixed `size`. The repeats suite has no such limit, so it passes the person count, which can never be reached. The skip of same-group moves and of swaps within one group has to stay, because `swapDelta` between members of the same group is meaningless here. I expect the callback to run once per step whether or not a move happened, as the current loop does here. That is cheap and still valid. The repeats suite now takes a seeded `PoolGenerator(7)` in place of its own random source, so its sequence changes. That is acceptable because the check is an invariant, not a fixed trace.

Separately, the spread-and-together test builds its record numbers with `std::iota` from 1. `allNumbers(pool)` already expresses that and is used elsewhere in this file, so I switch to it. The `<numeric>` include then goes.

The `ruleBeforeScore` test goes away. It paired a compatibility score from `assessGroups` with an `apart` rule, and it is probably the only thing here that needs `GroupQuality.h`, so that include goes as well. Whether the priority of rules over score is still pinned elsewhere needs a look before I drop it. It fits more naturally next to the improver's own tests than in a rules-penalty suite.

For verification, the rules penalty test should still fail if `moveDelta` or `swapDelta` disagrees with the applied change, and it should still check every step against a fresh `checkRules`. The repeats suite should still compare `broken()` with a full recount and check its culprit property. Both suites should pass with the shared helper, and the seeded generator keeps them reproducible.